The date utilities can turn a time stamp into a date-time but cannot go the other way, and they cannot move a stamp to or from the milliseconds value the dataset library uses to carry date-times. Code that stores or reads date fields through that library has nothing to call. Add both directions plus the milliseconds conversions. Out-of-range values and malformed stamps, such as a negative time or a time of a whole day or more, should raise EConvertError naming the value, as the class library does.

Today the header declares TTimeStamp, DateDelta, MSecsPerDay and TimeStampToDateTime at its end. The conversion composes the date part, stamp.Date minus DateDelta, with the time part, Time divided by MSecsPerDay, and does no checking. A stamp with a Time below zero, or of MSecsPerDay or more, quietly produces a date-time on some other day. Nothing converts a TDateTime into a stamp, and nothing handles the milliseconds figure (Date × MSecsPerDay + Time) that the dataset library uses for date-times.

I'm moving the time-stamp block up beside ComposeDateTime and adding DateTimeToTimeStamp, TimeStampToMSecs and MSecsToTimeStamp. I'm also tightening TimeStampToDateTime so that a bad Time raises EConvertError "'<value>' is not a valid timestamp". The header comment for DateDelta is also being reworded to say plainly that 693594 is the stamp day number of 1899-12-30. The subtle case is rounding. If I split off the fraction and then round it to milliseconds, a value like 23:59:59.9996 gives a Time equal to MSecsPerDay. So I round to whole milliseconds first and carry into the next day. The carry goes away from zero for negative values, because ComposeDateTime counts time away from zero before 1899-12-30. The value is range-checked before any of this. MSecsToTimeStamp rounds to whole milliseconds and floors to a day. It rejects non-finite input and any day below 1 or beyond the supported maximum.

Tests should cover several things. A round trip at epoch 0, at a negative date with a time, and at the carry case. Rejection of a Time of −1 and of MSecsPerDay. A msecs value that gives day 0. And TimeStampToMSecs matching Date × MSecsPerDay + Time. Callers of the old TimeStampToDateTime probably need a look, since it now throws on stamps it used to accept.